A segmented package download today has only one address. Init asks that URL once for the file size. If the server is briefly overloaded and answers 503 or 429, the whole job fails with "get remote file attribute error". There is also no way to fall back to another server that has the same package. The job should accept further addresses for the same package, and it should not give up just because the servers are busy. When they ask it to wait, it should wait and ask again. A stop must still end that wait at once.

Today SegmentPolicy::Init builds one FileFetch probe for _strurl and registers it under _probemutex so that Stop can abort it. It asks GetRemoteFileAttribute once and fails if there is no answer. A busy reply is treated the same as a broken server, so a short 503 or 429 burst kills the download. I want the size asked of the URL first and then of each mirror in order, stopping at the first answer. When every address fails, the round repeats only if at least one reply was busy. In that case I wait for the longest Retry-After, using a Backoff built from the job's RetryTiming, for at most kSizeQueryRounds rounds. A non-busy failure, or fixed timing, still ends after one pass, as before.

Mirrors come in through SetMirrors before Init. A mirror whose last path segment differs from the URL's would produce a different file, and the local name comes from _strurl, so I leave such mirrors out with a WARN line. The usable addresses go into _addresses, and Run hands them to every SegmentFetcher along with a pointer to _timing. The journal keeps the URL. Waiting in Init needs to be interruptible, so I add a StopWait that Stop interrupts next to the probe abort. If the wait is cut short, or IsRunning turns false after any probe, Init returns false. I keep the size in a local because the probe now lives inside the loop.

FileFetch has to expose the last status and Retry-After for this to work, and CheckStatus must stop re-asking a busy reply. Tests should check these cases. Busy on all addresses leads to a retry. A mirror answering after the URL fails gives the right size. A mismatched mirror is skipped. A non-busy failure is not retried. The round limit holds. A Stop during the wait returns false promptly.